New Pattern's random fill draws from its own private generator, not from the editor whose track menu Random it copies. The two can drift apart, and tests cannot pin the fill to one reseed. EditBinding should work straight against the pattern editor, so New Pattern fills tracks exactly as the track menu's Random does.

Today EditBinding takes an EditorCursor, either by reference or as a unique_ptr it owns. FrmStepLoom hands it a freshly made PatternEditorCursor adapter around patternEditor. PatternCommands keeps its own randomKitTrack and randomWaveTrack with a RandomDensity of 0.3 and one mt19937. So New Pattern and the track menu's Random are two copies of the same logic. I want PatternCommands to call the editor's runTrackCommand with TrackCommand::Random, reseeding the editor from the same seed. PatternCommands then needs the PatternEditor, which means EditBinding must hold one. I will drop the adapter and the owning constructor and keep a single constructor taking PatternEditor&. The member type becomes PatternEditor&, and MainKeyCommands follows.

The generator that picks which tracks get filled stays in PatternCommands. I seed it with the seed XOR a constant so it does not repeat the editor's stream. The wave fill still passes hasSample through. Both callers, the window and the test rig, switch to passing the editor directly. A test should fix seedSource and check that New Pattern gives the same cells as running Random from the editor after the same reseed.